On the host, the frame in which the lobby countdown runs out and the battle starts still draws the lobby: its "Exit" button and "Server …" line stay on screen. The "Syncing server, please wait..." box that the start puts up does not appear until a later frame. That frame should show the panel and the sync box instead of the lobby the host has just left.

The lobby frame probably ticks the match clock and, once the countdown reaches its end, switches m_state to StateBattle and opens the sync box. Drawing then carries on with the lobby's own content for the rest of that frame. So the screen the player sees is one the game has already left, and the sync message is missing for one frame. The other screens are being split into their own screen objects reached through ScreenFor. That makes it natural for a screen that changes the state mid-frame to stop and let the new state draw, rather than keep drawing itself. This is better than special-casing the sync box inside the lobby's drawing. The exact hook still needs a look in the lobby screen and the frame loop.

The test should host a game, run one frame, and confirm the state is still StateLobby. It then checks the texts drawn: "Exit" is present, some text contains "Server ", and the syncing message is absent. Next it sets m_turnClock to m_statTime so the countdown finishes, runs one frame, and asserts the state is now StateBattle. On that frame the syncing text must appear and neither "Exit" nor any "Server " text may appear. Capturing the drawn texts through a text-capture helper and clearing them between frames keeps the two frames apart.